Finding a film's peaks can take a long time. While it runs, the window shows no progress and offers no way to stop it. The search should show how far it has got and let the user cancel it. A cancelled search keeps nothing, says so in the status bar, and searches again next time. The scripted test platform must be able to drive this too.

The Platform interface is getting a RunWithProgress hook. The Qt side runs the job on a worker thread behind a progress dialog. FindFilmView now passes the peak search through that hook. ScriptedPlatform implements every Platform method, so it must override this one too, or the test double stops compiling. I keep it simple. It runs the job at once on the caller's thread, with no threading or dialog, and records "caption|text" in `jobs` so a test can check what the user would have seen.

Tests also need to exercise cancellation. So each job takes the front value of a `stopsAt` deque, if there is one. The first progress call whose share reaches that value answers false, and because the cancel is sticky every later call answers false too, which matches "the next progress call answers false" after a cancel. Every reported share goes into `shares`. Tests should pin down that a cancel at some share makes the search report stopped, that nothing lands in state.film, and that the status line carries the cancelled text. When the deque is empty, the job runs to the end.